When a compact unit's supply variant is chosen, an electric heater's stage is picked anew from its current need. Within a run, a water heater's rows are decided at the run's flow. Outside a run they are kept. The stage should follow the same rule: kept outside a run while it still covers the need, so the unit keeps the heater its duty was worked out with. A failure flag from an earlier calculation should not stick to the element.

Today the electric heater calculation clears ElmEff and always takes the smallest step of the size's HeaterSteps that covers CoilQ. So choosing a variant after the run can change the stage. The duty search settled the stage at its own flow, and re-evaluating at the chosen flow and losses can give a different one. The rows logic already distinguishes InCalc, and the stage does not. I will remember the decided ElmEff before clearing it. When InCalc is 0, and that value is one of the size's steps, and it still covers CoilQ, it stays. A stage from another size, or one too small for the new need, falls back to the normal choice. The element calculation also gets CoilFlg reset alongside SecFlagK, because the comment already promises no earlier failure stays with it.

Since the settling routine now settles heaters generally, not just coil rows, I rename SettleCoilRows to SettleHeatersAtTheDuty and update its caller in MSFlexGrid3_Click. The header comment describes the stage rule. A test should use the shipped settings to run F5, choose each supply variant in turn, and check that the heater stage and rows match what the variant's duty was worked out with.